When root has already left a lock file in /tmp/firebird that an unprivileged user cannot open, the engine still picks that folder for its locks as long as the folder is writable, and attaching fails. A shared lock folder should count as usable only when the user can also open every lock file already in it, and this case needs a test.

Today the attach probe takes one argument, a database file, which it creates, attaches and reads as whatever user runs it. The test suite runs it as nobody through setpriv. To test the lock-folder decision under that user, I want the probe to answer the question directly. So it gains a second form, --lock-folder FOLDER, which prints "usable" or "unusable" from Platform::LockFolderUsable and exits 0. The new test compares stdout, not the exit status. Because the check runs in the real unprivileged process, access() reflects that user's rights, which a root test process could not show.

I handle the two-argument form before the existing argc check. The usage message has to name both forms. The path goes through QString::fromLocal8Bit. The test should first see an empty folder owned by nobody reported as usable. It should then see the same folder reported as unusable once root adds an owner-only fb_init.